Opening an aquarium file fails completely when even one accessory bitmap is missing or unreadable. A lost accessory picture should not make the whole aquarium unopenable. Instead, the file should load, the affected accessories should simply draw nothing, and the user should get one message naming every picture that could not be opened. Once the file is put back, the accessory should show again.

Today LoadObjectBmps decodes every named entry up to LastObjectBmp. It keeps the sprites that decoded, remembers the first PlatformError, and rethrows it at the end. The load path calls it inside Guard, so that throw aborts ReadInto, LoadAquariumFile restores the snapshot, and the file does not open. I want the function to throw nothing and to return the paths it could not read. Every such entry keeps its BmpName and gets an empty ObjectBmp, so it draws nothing and no stale sprite survives a screen-size reload. Returning the list rather than showing a prompt keeps this layer UI-free, and the caller can build one joined message after a successful load. ReloadObjectBmps discards the result explicitly, since the return value is marked nodiscard.

For recovery I add a mode that loads only entries without a sprite. DrawTankPreview can call it before drawing, so an accessory appears once its file exists again. The header comment for LoadAquariumFile also needs updating. A test should delete some accessory bitmaps and check three things: the load still succeeds, exactly one message lists the unreadable paths, and playback still produces frames.